Messages that report a count, such as how many same-named files already exist in the output folder or how many conversions succeeded, use the same wording for every number. Translations like English can't say "1 file" and "3 files" correctly. Counts should be able to take their proper plural form in each language.

In TuFrmConvert::Run, the replace prompt formats its count with tr("…%1 个同名文件…").arg(existing). The summary is built with tr("%1 个文件转换成功，%2 个失败").arg(t.Ok).arg(t.Failed). Because the number goes in through arg, tr never sees it and cannot choose a plural form. The fix is Qt's numerus form: the source text uses %n, and the count is passed as the third argument of tr with a null disambiguation. Then lupdate marks these strings as plural and translators can supply singular and plural forms.

The summary has two counts, but tr accepts only one for %n. I make t.Ok the plural-driving count. t.Failed becomes %1 and stays filled through arg. The other call sites and the opsmsg templates are being converted the same way, so the existing translation files probably need lupdate rerun and plural entries added. A test should check that a count of 1 and a count of 0 render the right English form.